When the reduced-feed-on-code setting (optionI) is on, path emission should switch the reduced feed before each feed move through a path's own points. It should be on for a point whose code is 'd' and off for every other point. When the setting is off, no switch should be emitted. Nothing currently guarantees this, so a regression could silently change feeds on coded points.

I want the emitter's reduced-feed behaviour tied to the point codes and checked by a test in PathEmissionTest. The part that matters most is ordering. Each switch has to go out before the feed move it applies to, so I look for the next point event after every kReducedFeed event, not just at the list of values. I build a single row of points spaced 2 apart, at z 1 after emission, and mark attrs[2] with 'd'. The first point gets no switch, probably because it is reached by the approach rather than a feed move. So the switches should land on x = 2, 4 and 6 with values 0, 1, 0, and the 'd' point is the one that gets 1. I still need to check that emitPath really skips the switch on the approach and emits it only on the path's own feed moves.

Rather than write two tests, I loop over the setting on and off under SCOPED_TRACE. Each pass calls emitReset and clears the recorded events so state does not leak between passes. With the setting off, the recorded switch list must be empty. That catches an emitter that switches unconditionally, and also one that turns the reduced feed off everywhere whether or not the setting is on.